In the practice nets, the batting strip does not show up: the nets' ground hides it. I want the strip drawn so it is visible on top of the ground, the same way the match pitch sits over the stadium. It should also look like coir matting with its creases, not a plain green patch.

Right now render_practice_frame draws INDEX_PITCH straight after the horizon and before INDEX_STADIUM, with the zfunc set to LESS_EQUAL. The strip and the nets' field both lie at ground level. Because the field comes later and passes the LESS_EQUAL test at equal depth, it paints over the strip. The match draws its pitch after the stadium, so I am copying that order: the pitch draw moves to just after the stadium and before INDEX_VIDEO_SCREEN. Adding a depth bias would be the other fix, but it would be fiddlier. With this order the pitch is drawn while the alpha test is GREATER with ref 0, and I think that is fine for an opaque strip. I will leave a comment saying why the order matters.

The strip's texture is also a flat green 32×128 canvas. In the texture writer I am pulling the crease drawing out into a shared helper and giving the matting its own picture, a tan colour with darker bound edges. A test should check that the practice frame draws the pitch after the stadium, and that the matting texture has the crease lines on it.